The copy-table-to-file and load-from-file actions on a page each repeat the same setup: fetch the table widget, bail out if it is missing or the table is not built yet, build a selection, and bail out again if nothing is selected. The export also reads the table kind in two different ways. The bundle of unit texts used to name an exported table also carries the bloc number, which plays no part in naming and is only read when building rows. I want this tidied so each value has one clear source. Behaviour must stay exactly the same.

Today `makeCopyTableToFile` and `loadDataFromFile` both take `tableWidget()` into a local `grid`, return if it is null or `m_tableBuilt` is false, construct a `TableSelection` from it, and return again when `hasSelection()` is false. The export also caches `grid->tableKind()` and passes it to `writeTable`, while `exportRows` calls the page's own `tableKind()`. `UnitTexts` holds the bloc number next to system type, data type id, serial number and object id. The comment on that struct says it names an exported table, but the bloc number is only read in `exportRows`, and only to decide whether `NameTable` rows get an extra column.

I plan to build the `TableSelection` straight from `tableWidget()` and check `m_tableBuilt` and `hasSelection()` together. That keeps the null-widget case correct only if `TableSelection` treats a null widget as having no selection and never dereferences it. I still need to check its constructor and `hasSelection`, and add a null guard there if one is missing. Building the selection before testing `m_tableBuilt` is only safe if construction has no side effects on a table that is not built. I will also call the page's `tableKind()` in the export, so both places use the same source. I need to confirm it returns what `grid->tableKind()` did. Since `exportRows` already relies on it, it probably does. Finally, I will drop `blocNumber` from `UnitTexts` and have `exportRows` read `m_firstTreePage->getBlocNumber()` itself, returning an empty string when there is no first page. That matches the empty default that `unitTexts` returned before.

Tests should cover these cases. Both actions do nothing when there is no table widget, when the table is not built, or when nothing is selected. Exported `NameTable` rows include the bloc number when it is non-empty. They leave it out when it is empty or when there is no first tree page. The kind written to the file is unchanged.